Several sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and wrapped parameter lists are misaligned or broken at the wrong column. The affected files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the page panel source, the include of "page/pagesheet.h" comes before "page/grabhandles.h", which breaks the sorted order the formatter expects. The PagePanel constructor also puts its initializer list on a separate line, even though the whole signature with its initializers fits within the column limit. Other files have the same drift. In the detail view, the create declaration, its definition and the call in MainWindow::buildDetailView have continuation lines indented past the opening parenthesis, and "mainwindow/mainwindow.h" is out of sorted order. The other two show the opposite case: catchComponentLoadError is one line that runs too long, and ShowPrintSetupBoxEntry is wrapped earlier than it needs to be. All of this probably comes from hand edits that never went through the formatter.

I'll reformat these spots by running the formatter rather than hand-editing them, so every file matches its configuration. Only whitespace and include order change. The includes each name a distinct header, so reordering them should not affect compilation. There is no behaviour to test. A build, plus a clean formatter check over these files, confirms the result.